When the EDID tree is rebuilt, expanded rows and the current row come back, but the view's scroll position does not. The view can jump to another spot. After a rebuild, the tree should stay scrolled where the user left it, so their place isn't lost.

Today VyrEdidTreeState::remember() is told before rows leave the tree. On the first removal of a rebuild it sets m_restoreQueued and queues restore() on the event loop. restore() walks the tree through restoreBelow() to re-expand every remembered path. It then makes the remembered row current again, or the nearest row above it. Nothing records the vertical scroll position. After rows are taken out and put back, the scroll bar ends up wherever the shrunk and regrown model leaves it, so the view moves.

I'll save the scroll bar's value in a new m_scroll member inside remember(), right where the restore gets queued, so it is taken once per rebuild before the tree changes. In restore(), after restoreBelow(), I'll call doItemsLayout() before setting the value back. Without that, the expanded rows are not yet laid out, so the range is too short and the value would be clamped. I'll only do this when m_expanded is non-empty, inside that existing branch. I'll also update the class comment to mention scrolling. A test should expand deep rows, scroll down, trigger a rebuild, and check that the scroll value is the same once the queued restore has run.